Wayland logging can only be called with a variable argument list. Code that already holds a va_list, such as the shared recording code that now serves Wayland surfaces, cannot pass its messages on to the Wayland log. That leaves it without the same verbosity filter and line format. It should be able to log through the same path.

Today waylandLog is purely variadic. It returns early when the level is above settings.verbosity, formats into a 4096-byte stack buffer with vformatLogLine (the false flag probably selects a variant), and writes the result with writeLogLine. Other code probably needs to forward its own formatted messages here. An example is a log callback on the controller side, where Wayland surfaces now go through the core's recording code. Those callers hold a va_list, and C offers no portable way to re-expand a va_list into "...". So the body has to be reachable from a va_list.

I'll split it. A va_list entry point keeps the verbosity check, the buffer, and the format-and-write step. waylandLog then becomes a thin wrapper that calls va_start, hands off, and calls va_end. Behaviour stays the same. The verbosity check still runs before any formatting, and a va_list is consumed only once per call. I would not duplicate the formatting in each caller. A test should check that output below and above the verbosity threshold is the same through both entry points.